The context factory still builds a context when a record it asks about cannot be read. A failed query of a subclient's type, an instance id, an instance's on-demand setting, or the restore task's fields (destination, source, type, table-restore option, RAC client and nodes) is treated as if the record had given an answer. The factory can then pick the wrong context class, destination client or restore kind. Any such failed read should give no context and log which read failed. Separately, the start-up trace must not write into a file of this user's that has a second name.

Today the start-up trace opens the trace path in the temp directory with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is a regular file owned by the effective user, then truncates it. It never asks how many names the file has. A hard link to any other regular file this user owns passes every check, and the trace then truncates and overwrites that file. The fifo and symlink cases are already refused. The hard-link case is the gap.

Rather than add an st_nlink check to this hand-rolled open, I want to move StartupTrace onto the shared OwnerOnlyFile helper. I open it for the shared-folder case with O_WRONLY | O_TRUNC and allow others to write the folder. The class then keeps an OwnerOnlyFile::Descriptor instead of a raw fd. Write checks IsOpen, and Close becomes a Reset. The explicit destructor, the deleted copy operations and the sys/stat include can go. I still need to confirm that the helper refuses a second name, a fifo and a symlink without blocking, because the existing test relies on the open not hanging on an unread pipe.

The second problem is the reads. Reads such as the on-demand query probably fall through to a preset (false, or the default app type) when the call fails. That cannot be told apart from a record that simply says no, so a transient failure becomes a different context. The rule I want is this: a record that does not say keeps its default, but a query that failed gives no context. For isOnDemand that means a small ReadOnDemand helper. It uses PropertyQueryFailed to separate a failure from an absent property and logs "Query of the instance's on-demand setting failed". The backup path and the cross-check path both need it. The restore-task path needs the same treatment for each read: getSrcAppType, getDestClientId, the KYClient lookup and isRacClient of the destination, the table-restore option, getSrcClientId and getSrcInstanceId, the source client's RAC question, and getRacInstanceList. The table-restore option id should come from the shared task option ids instead of a local constant.

Several edge cases matter. The source client's RAC question fails with a different message, "Failed to look up clientid [2]", than the destination's "Query of destination client [2] failed". The test has to pin each line exactly. The SAP HANA subclient path reads the instance id, and a failure there must also stop the factory, not fall back to the subclient's own instance. Each path is only reached with the right setup. The table-restore branch needs a RAC source whose node sits on the destination client, or the source reads are never made.

The existing trace test extends naturally. After the fifo, I unlink it and make the trace path a hard link to the target. I expect no context and check that the target still reads "keep me\n". For the reads, I write one table-driven test. For each case it resets the simulator, seeds, arranges, and first runs CreateContext unfaulted to prove the setup gives a context. It then fails the next call of the named kind and expects KindOf to be "none", the exact log line to be present, and every armed fault to have fired.

I also want a fault sweep over the RAC table-restore path in the agent sweep tests, so every read on that path is covered, not just the ones I listed. The sweep should tolerate only the EvRstTask constructor, whose reads are swept separately.